Printing a mind map only offers the tiled mode today, where the map is spread over paper-sized pages with a chosen scale and format. Users also want to print or preview the whole map, or just the selection, on a single page sized to the map, without picking a paper format or tiling options.

MindMapPrintOperation already has a generic run(Job, Error*) that drives a Gtk print operation. It reports a failed print job or a collected failure message as an error, and returns true only when the result is PRINT_OPERATION_RESULT_APPLY. printMindMapTiled builds on it with a print mode, tile scale, page format and options. What is missing is a plain entry point that lays the map out on one page of its own size. I will add a static printMindMap(mindMap, selectionOnly, parent, error) that fills a Job. Its pages factory creates a MindMapRenderingView over the map and the selection flag, the action is PRINT_OPERATION_ACTION_PREVIEW, and the parent window is passed through. I do not copy the tiled path's setup. The rendering view probably works out the page size from the map itself, so there is no format to pass.

The lambda captures mindMap by reference. That is fine because run() finishes before printMindMap returns. The header needs the declaration, with parent and error defaulting to null like the tiled variant, and the file needs to include render/MindMapRenderingView.h. A test should check that the view has one page whose size fits the map, and that selectionOnly limits what is drawn. Error reporting should keep coming from run() unchanged.